When a run is resumed with a different output destination, files that were copied to the old destination are skipped as already done, so nothing gets written to the new place. Resume should count a copy as done only if it sits where this run would write it.

Right now ResumeList::doneRecord treats a "Trimmed" record as done whenever its outputPath is non-empty and that file still matches the recorded size and mtime, plus the source check when the copy isn't the source itself. It never asks whether that outputPath is where the current run is pointed. So a second run with another output root, or with in-place after copying, wrongly passes over those files. The fix is to have the caller work out where this run would write each file and pass those paths into doneRecord. Then a Trimmed record counts only if its outputPath is among them. "Skipped" records don't depend on a destination, so they stay as they are.

In CliRunner::notDoneBefore, that list is the file itself plus its canonical path for in-place runs. For copy runs it is outputRoot joined with the file's path relative to the mirror root, with the whole path then cleaned. That means notDoneBefore needs the root, so both callers, queueNextPath and onScanFinished, have to compute it once and hand it over. The header comments and declarations change to match. A test should run once, then resume into a different destination, and expect the trimmed files to run again.